The custom export writes header, printed text and trailer to the stream separately for every publication, which is slow on large collections. The printed text should be collected and written in large pieces. A fatal error must still leave none of the failing publication's output behind, header included.

Today `print` replaces the contents of `text`. The export loop then writes the header, the text and the trailer for each entry. I want the loop to keep one growing buffer, so `print` must append instead of replace. Inside `Evaluation`, `sectionStart()` returns 0 when no section is open. That is only correct while `output` starts empty. Once earlier publications' text sits in the buffer, comparisons made outside every section would see that text too. So I record `output.size()` at construction as the publication's own start and return it when `sections` is empty. Open sections already record their own `outputLength`, so they need no change.

The export loop remembers the buffer size before it adds the header. On `FatalError` it cuts the buffer back to that size, writes what earlier publications produced, and rethrows. It flushes once the buffer reaches a threshold, and once more at the end. The header comment on `print` should say it appends and that the text is incomplete after a failure. Tests should clear the buffer between runs. One test should pre-fill it with "1999" and check that a comparison outside every section, such as `%{is?1999}`, sees only the publication's own text. The reference comparison should prefix "before" and expect "before" plus the reference output.